The C++ sources have drifted from one consistent layout. Some namespaces open their brace on the same line while others put it on the next line, and some calls wrap at a narrower width than the rest. This file, the NanoVG renderer source, should match the project-wide style so that future diffs stay clean and reviewers see only real changes, with no behaviour change.

This file opens `namespace iplug {` and `namespace igraphics {` with the brace on the same line. Many other files in the project put namespace braces on their own line. In `BeginMainFrame` and `BeginFrame`, the `nvgBeginFrame` call is wrapped onto a second line for `GetScreenScale()`, which looks like a narrower column limit than other files use. The cause is probably a style config that was applied unevenly, or code written before the config settled. So I am normalizing the whole codebase in one formatting pass and not hand-editing single spots. Other files in the same sweep collapse wrapped calls, expand one-line function bodies into braced blocks and reindent initializer lists and case labels, so this file follows the same rules.

The namespace braces move to their own lines, and the two `nvgBeginFrame` calls join into one line. Arguments and logic stay exactly as they are. Nothing needs testing beyond a clean build and the existing renderer and plugin tests still passing. The rest of this file should still get a look for any other construct the formatter would reflow.